Several source and test files have lines that run past the project's column limit and put whole if/else statements on one line. Examples are the XDG_RUNTIME_DIR restore in the instance test fixture's TearDown, the long ternaries in the fork-based helpers, and long string-building returns and expectations. This makes the code hard to read side by side and in review, and it does not match the rest of the code base. The wanted outcome is a code base that keeps to one consistent formatting style throughout, with no change at all to what the code or tests do.

The instance test file works as it is. Its style drifts, though. TearDown puts `if (hadOld_) setenv(...)` and its `else unsetenv(...)` each on a single line. In the forked child of WithoutRuntimeFolderAsOtherUser, the text computed from setegid/seteuid and the `_exit(write(...) == ... ? 0 : 1)` each sit on one very long line. So do the read loop that appends into `text`, the return in FolderAndLock, and the `CreateInstanceBlock` cast in the crashed-player test. The same goes for the `foreign` ownership check and the expected "belongs to another user" message. None of this is wrong in behaviour, but these lines are well past the width the rest of the code keeps to.

The cause is that these lines do not have the layout the project's formatter gives them. The same holds in the other files changing with this one: the render output code, the voice render tests and the track event handling all show the same overlong lines. A formatting pass is not a local fix, so I mean to run the formatter over every affected file rather than hand-wrap only the worst lines in this test. Reformatting by hand would leave the next overlong line to chance. A tool-driven pass yields a single layout that can be checked again later.

Whatever I touch must stay purely a change of layout. The conditions keep their exact form, including `setegid(kOtherUser) == 0 && seteuid(kOtherUser) == 0` with its "not the other user" fallback, and the `write(...) == static_cast<ssize_t>(text.size())` comparison that picks exit code 0 or 1. Splitting that ternary so the `: 1` lands aligned under `? 0` looks odd, but it is what the formatter produces, and I would rather accept it than fight the tool. Short one-line ifs that already fit stay as they are, such as `if (block != nullptr) block[0] = 7;`. Only statements that are too long, or that pair an if with an else, get broken up.

Comments need a look. The trailing `// as ReadResult reads 1, -1` has to stay attached to `_exit(2)` once that statement moves onto its own line, so its meaning survives. In the voice render test, the comment listing vibrato positions gets wrapped mid-list, and its last two numbers fall onto the next comment line. That reads a little awkwardly but loses nothing. I keep it rather than reword the comment, so the pass stays mechanical.

String expressions are the other place where a slip could change behaviour. The expected message in the runtime-folder test is built by `+` concatenation. Breaking it between `folder +` and `" belongs to another user"` must keep every piece and every space, or the EXPECT_EQ would start to fail for a reason that has nothing to do with the code under test. The same care applies to the `"none: " + problem` return in FolderAndLock, and to the SCOPED_TRACE message built with `<<` in the drum test.

No new test is needed, since behaviour does not change. The existing instance, render and voice tests should build and pass exactly as before, and the expected mixes and messages must still match. A second run of the formatter over the touched files should produce no further changes. That settles that the layout is stable, and that later edits can be checked against the same style.